The CLI's analyze command reports results per well, but users need a per-sample view. For each sample, it should show every target except the internal control, with its replicate holes, channel, mean and standard deviation of Ct, the call (including 无效), and any flags. Both the JSON and text output need this. Per-well JSON should also expose flags and melt peaks.

Right now `analyze` gives per-well results: Ct, relativeLength, meltPeakLength and similar. A user reading a controlled plate still has to group the replicates and decide the calls themselves. I want a `--samples` option that groups wells by sample and target and leaves out the internal control, since that only validates the run and is not a result to report. Each JSON entry should carry call, channel, flags, holes, meanCt, n, name, positive, sample, sdCt and target. The call should reuse the project's existing call logic, probably the same path the GUI uses, so the CLI and the app cannot disagree. The per-well objects also gain `flags` and `peaks` arrays, so a clean well shows an empty flag list and one melt peak.

The test should save `Synthetic::controlledPlate()` to a file and check several things. It should get three samples, and the exact sorted key list of the first one. The first sample should have holes 3, 4 and 5 on FAM, and the third sample should be called 无效. The text mode should print a header plus one line per sample, so four non-empty lines.